The info panel header shows forms' designed headlines wrongly. A welcome line written with its own colour markup appears on screen as raw tags, because the headline is escaped just like the data text under it. The big headline font also comes out wrong: the header asks for size 14, but the label treats that as the HTML 1-to-7 scale and not as points. The headline should render as the markup the form author wrote, at the intended point size. The head text, which carries data such as project names, must still appear literally.

Today setHeadline and setHeadtext both build m_caption by wrapping m_headline.toHtmlEscaped() in a bold size-14 font tag, adding a break, then appending m_headtext.toHtmlEscaped(). The caption string goes straight to m_captionLabel. The escaping of the headline was done on the assumption that both texts could come from data. But headlines are really the form's own markup, for example a coloured FONT tag around a welcome word, so escaping turns that into visible tags. The fix is to stop escaping the headline and keep escaping the head text. The existing test pins the old behaviour, "a<br>b" becoming escaped, so it has to be rewritten. I rename it to infoPanelEscapesTheHeadText, since only the head text is escaped now.

The size problem is separate. The font size="14" inside the caption is meant as points, but Qt's rich text reads the size attribute as the HTML scale from 1 to 7. Changing Caption() itself would break callers and tests that compare the caption string. So I keep the caption as it is and translate only what the label gets. A static displayMarkup replaces any font size="N" tag with a font style carrying font-size:Npt. The match ignores case and covers digits only, and both setters pass their result through it. It is static so it can be tested directly.

Edge case: a headline with its own font size tag also gets converted. That fits, because it is the same convention. The test should check three things. A coloured headline stays unescaped at the start of Caption(). Escaped head text still ends the caption. And displayMarkup turns size="14" into the 14pt style while keeping the closing tag unchanged.